Three places in the Win32 toolkit each hook a window's messages in their own way. The edit box and the picture each have their own subclass procedure, and the busy loop swaps the window procedure and keeps it in window properties. The busy loop's swap only restores cleanly if nothing else hooks the window in between, and a nested loop on the same window stores its procedure under the same property. The hooking should work one way everywhere and be able to carry per-window state.

Today TEdit subclasses its handle with EditProc, which receives a pointer to OnDblClick. TPicture uses PictureProc, which receives the TNative pointer. Both remove their subclass on WM_NCDESTROY and catch exceptions into ShowFailure. TBusyLoop's TRunning stores the loop and the old procedure in the "KestrumBusyLoop" and "KestrumBusyLoopProc" properties and sets GWLP_WNDPROC to ClosingProc, then puts the old procedure back in its destructor. A second TRunning on the same window overwrites both properties. A restore that runs out of order would clobber whatever procedure is current at that moment.

I'll add a single HookProc and AddHook/RemoveHook in native_win32. A hook is a std::function that returns an optional LRESULT. A value ends the message. An empty result, or a failure sent to ShowFailure, passes the message to DefSubclassProc. The function lives on the heap and its pointer is the subclass data. AddHook holds it in a unique_ptr until SetWindowSubclass succeeds. If that call fails, AddHook throws with the window's name. That is why TRunning now installs its hook first: it is the only step that can fail. RemoveHook looks up the data with GetWindowSubclass and then deletes it. HookProc deletes the data itself on WM_NCDESTROY, so a hook never outlives its window. Controls use kControlHook. TRunning uses its own address as the id, so nested loops get distinct subclasses that SetWindowSubclass chains properly. The edit box and picture lose their local procedures and the commctrl include moves here.

Tests should cover several cases. A returned value must stop the message, and WM_CLOSE during a busy loop must not close the window. A nested loop must remove only its own hook. Destroying the window must free the hook, and calling RemoveHook afterward must do nothing.